The undo history caps only the number of steps, never their size. A handful of operations such as "Copy Values" on a large document can each hold a lot of data, so the history can take far more memory than a thousand small typed edits would. It should also stay within a memory budget by dropping the oldest steps, while the newest step is always kept.

Today UndoStack keeps at most `limit_` steps and drops the oldest one when a push goes past that count. HeldBytes() walks every step and adds up what each holds, so it reports the size but nothing acts on it. I want a second cap, a byte limit passed to the constructor with a default of 64 MiB. A push that leaves the total over that limit should drop the oldest steps until it fits, but never the last remaining step. Otherwise a single large step would empty the history, and with a limit of zero nothing could be undone at all.

Checking this on every push means summing over the deque each time, so I keep a running total in heldBytes_ instead. Every path that changes the steps has to keep it right. Cutting off the redo branch subtracts each erased step. A merge subtracts the top step's old size and adds back the merged size, unless the merge leaves a step that changes nothing and is popped. A new step adds its bytes, and Clear resets the total. I move the drop-oldest bookkeeping, including the clean-point handling, into a helper that a single loop calls for both caps. A test should use a tiny byte limit to show that the oldest steps go, that the reported total is exact, and that one step survives even with a limit of zero.